The access specifiers in the DataLink and TDataSource class declarations sit flush with the class keyword. The project's formatting style indents them. This header should match the rest of the codebase so the formatter reports no diffs and reviews stay free of whitespace noise.

In this header, the public, protected and private labels in DataLink and TDataSource start at column zero while the members under them are indented four spaces. The project style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. That would be what a clang-format setting such as AccessModifierOffset of -2 with a four-space indent gives. So the header is simply out of step with the formatter. The cleanest fix is to reflow these labels to match what the formatter emits, not to change the formatter config to tolerate this file. Loosening the config would push the mismatch onto every other file.

Only whitespace changes. Declarations, the friend TDataSource line and member order stay exactly as they are, so behaviour and ABI are untouched. Other headers may have the same drift and still need a look. No functional test applies. A formatter check in CI that comes back clean is the right guard.